Streaming AVI playback has no real support for downloading time ranges. Seeking into a part that is not yet downloaded cannot ask for that range, so playback stalls. The file should fetch the missing ranges while it plays, so seeks into parts not yet downloaded work.

Today the reader's `video_index_` and `audio_index_` are plain ints. They are written on the playback side, by Seek and by `ReadPacketAt` when it advances or resyncs video. Range-request support for a streaming AVIFile is being added. It needs a download thread that works out the next missing range (`GetNextMissingRange`) from the primary reader's current position. That thread reads these indices with no reader lock held. The header comment says the primary reader's position is read lock-free inside `range_lock_`. So the two fields become `std::atomic<int>`, which makes those cross-thread reads well defined.

A mutex around the indices would bring a new lock into an order that is already delicate: `download_mutex_`, `mutex_`, `index_lock_`, plus `range_lock_`. Atomics avoid that. The places that read them into a plain int, such as the ternary in `ReadPacketAt`, get an explicit `.load()`. Seek also starts notifying the file when the primary reader seeks. A test should check that the missing range is computed while playback keeps seeking.